In the torque plot, a marked steady operating point differs from an unmarked one only by its fill colour. A marked ramp, by contrast, is drawn dotted. Marked steady points should also be recognisable without relying on colour, so readers with colour-vision limits or greyscale prints can still tell them apart.

In `paint_plane`, when a segment has `seg.from == seg.to` it is a steady point. The code turns the pen off with `Qt::NoPen` and fills a 2.5 pt ellipse. The fill is `mark_ground(s, plot_mark(seg.torque))` when marked and `s.torque` otherwise. The only cue is the brush colour, and a mark colour close to the torque colour, or a grey rendering, makes the two look identical. Ramps already have a shape cue, since the marked branch draws them dotted.

I want a shape cue for points too. When marked, I draw an outline with `QPen(s.torque, pen.pt(1))` and keep the marking ground as the fill, so the dot reads as hollow. Unmarked points stay solid with no pen. I compute `marked` once and use it for both the pen and the brush. The pen is set on every pass through this branch and is not reset afterwards, while the brush is reset to `Qt::NoBrush` afterwards as it already is, so later fills are unaffected. I still need to check whether the ramp branch assumes the pen is left alone. A test should render one marked and one unmarked steady point and check that only the marked one has a stroked outline in `s.torque`.